The test helper that builds a TestEffect still calls the old factory name `MakeUnitOf`. Elsewhere the factory is being renamed to `MakeUnit`, so this test file no longer matches and will not build. The test helpers should use the new factory name so the test suite compiles and runs again.

`MakeEffect` builds a `TestEffect` through `MakeUnitOf<TestEffect>(type)`. It then assigns the channel configurations and sets the input and output stream formats through `DispatchSetProperty`, with `EXPECT_EQ` checking that each call returns `noErr`. The factory is being renamed to `MakeUnit`, probably in a shared test header. Once that happens this call no longer resolves. The fix is to call `MakeUnit<TestEffect>(type)` with the same template argument and the same instance-type parameter. The rest of the function stays as it is.

A compatibility alias for `MakeUnitOf` would keep this file building without changes. I'd rather not do that, because it leaves two names for one thing. I still need to search the other test sources for remaining `MakeUnitOf` uses and check that `MakeUnit` still returns something `EffectPtr` can hold, with its custom deleter. No new test is needed: if the existing tests build and pass, the rename is complete.